Several test files carry single lines that run well past the project's line width, mostly a range-for with its EXPECT_EQ on one line. They are hard to read and diff. These lines should be wrapped to fit, with no change to what any test checks.

In the window placement test, the loop over the clamping cases puts the range-for header, the EXPECT_EQ on clampToScreen(...).normal and the streamed stored.left all on one long line. The same pattern shows up elsewhere: registry parsing, word checking, word lists, dialog tuple comparisons, and a context list case array. Nothing is broken at runtime. It is purely a layout matter, and it probably comes from a formatter or line-length rule the code now fails.

I'll keep the one-statement loops as they are and put the body on the next line, indented. I won't add braces or restructure the loops, because the smallest edit is easiest to review and keeps the statements unchanged. The tuple comparisons wrap after the first argument, and the cases array opens its initializer on a new line. No new test is needed. The existing tests should still pass unchanged, and the only check is that each loop body still runs on every case.